Playback sometimes freezes the picture to correct drift. When the video falls more than the margin behind the clock, the player seeks to catch up. The seek decodes from a key frame, possibly a whole chapter back, and the picture stands still meanwhile. The small speed nudge used inside the margin is too weak to close a real lag. Near the end of an item the picture is held as if it were a still, so its last pictures never play. Drift should always be corrected by speed alone, smoothly and without freezes, and every item should play to its last picture.

Today `engineStep` measures the lag as the clock's target minus the truncated start of the frame on screen. Past `MARGIN_MS` (plus the lead above 1x), a lagging picture gets `Step::CatchUp` once `ticksSinceCatchUp` has reached `CATCH_UP_TICKS`. Inside the margin the engine is nudged by at most `NUDGE` (10 %). The nudge scales with an average lag that has a small `LAG_WEIGHT`, and it saturates at `FULL_NUDGE_LAG_MS`. The catch-up is the trouble. It decodes from the key frame before the target, holds the picture while it does, and at a chapter border it cuts the pictures the clock has already passed. The nudge cannot stand in for it either: at 10 % a large lag takes far too long to close.

I want a single mechanism: a speed change proportional to the lag, with no seeks. I take `CATCH_UP_PER_MS` as 1 % per 5 ms of movie time at 1x and divide by the rate, so a lag shrinks at about the same pace whatever the rate. The speed is clamped between half and twice the rate (`SLOW_DOWN_MAX`, `CATCH_UP_MAX`), and the core drops the pictures it cannot show in time. Being ahead past the margin still returns `HoldEngine`, but a lag is never left alone. Past the margin the average takes the lag at once instead of creeping toward it. Inside the margin the average gets a heavier `LAG_WEIGHT` of 0.25, because one tick only sees whole pictures.

To stop the rate hunting, I measure the lag from the middle of the frame on screen. That needs a new input, `frameIntervalMs`, with `shownMs` meaning the frame's start. The clock counts as in step while it lies within half a picture of that middle. When the interval is unknown I fall back to `IN_STEP_MS`. Only the part of the average lag beyond that dead band drives the speed. Rounding to whole percent stays, so the rate is not set on every tick. I considered keeping the seek as a last resort for huge lags. I dropped it because the capped speed still converges, and a seek is exactly the freeze I am trying to remove.

The second fault is the still check. Within the last 150 ms of an item, the positions 50 and 150 ms ahead both clamp to the item's end and compare equal. The check then mistakes them for a still recording and holds the engine. I skip that check when `position + 150 > maximum`, so the movie plays on to its last picture.

Outside this file, `ticksSinceCatchUp` and its counter in the engine pair go away, and `Step::CatchUp` probably leaves the enum. Whoever acted on it still needs a look. Since the speed now changes more, the prepared engine should start at the current rate. So `prepare` takes the rate and presets it, and the setters share one helper that applies a change to both engines.

The tests should pin down several things. Lagging past the margin, at 1x and at 2x with the lead, now yields `PlayEngine` rather than a catch-up. An item's last 150 ms with a paused engine starts it playing. In the speed table, a clock inside the picture on screen leaves the rate alone, and a single tick one picture behind does not move it. A sustained lag of one picture gives 1.03, an average lead of 50 ms gives 0.93, and a lag past the margin is taken whole, giving 1.21. A very large lag is capped at twice the speed. I also want cases at 2x and 0.5x, and each case gets a name so a failure is readable.